When a connected robot floods the host with a burst far beyond the event queue, and some of those messages trigger replies, the bridge can stall. The workers wait for action replies that arrive on the same connection, behind events that are no longer being read. Calls then sit out their timeouts one after another, and replies arrive late or not at all. A large burst should instead get every reply out promptly, with each group's replies in the order of its messages. Memory held per connection must stay bounded, and the log should say once when that bound is reached.

Today onFrame posts each event to the dispatcher under a robot|group key. When post reports the queue is full, the link keeps reading only if it has calls waiting and the dispatcher's total queued count is below four times the capacity. Otherwise it sets paused and registers a whenRoom callback that resumes the transport. The intent is sound, because replies to a link's calls come on that link. The ceiling is the problem, and so is the timing of the pause.

Picture a burst several times the capacity with keyword messages mixed in. The workers are all inside act, waiting on send_group_msg replies. Once the queue passes four times capacity the link pauses. The replies that would free those workers sit in the socket behind unread events, and the workers that would make room are the ones blocked. Nothing drains until each call times out. There is also a case the current check misses entirely: a call that starts after the link is already paused. Its reply lands on a link nobody reads, and onFrame never runs again to notice that a call is now waiting.

I'll restructure this. onFrame keeps posting, and the full-queue branch moves into holdBack. The ceiling becomes per link and counts bytes, not a global event count, because the global count mixes links and says nothing about memory. Each posted event adds the frame's size plus sizeof(onebot::EventCall) to an atomic held on the Link. The posted closure subtracts it again in a scope-guard destructor, so the bytes are released even if deliver throws. overflowRoom compares held against a new overflowBytes option, 64 MiB by default. The first time a link hits the bound, it logs one line, guarded by overflowTold.

For the race, holdBack sets paused before it reads table->waiting(). In act, right after send, readForReply checks whether the link is paused and has overflow room, and if so takes the pause back with exchange(false) and resumes the transport. Whoever wins that exchange owns the resume. So if holdBack finds calls waiting but its own exchange returns false, a caller has already resumed, and holdBack must return Pause so the transport's state stays consistent. The whenRoom callback follows the same rule. I'll also guard registration with roomAsked, so repeated full frames while the link keeps reading don't queue a pile of whenRoom callbacks for one link.

Ordering matters. Events read past capacity are still posted to the dispatcher. They wait inside it in arrival order, ahead of anything read later, so per-group order holds. post must therefore accept them even when it reports no room, which I should confirm in the dispatcher. The header comment describing the old "four times the capacity" rule needs rewriting, BridgeOptions gains overflowBytes, the three new private members need declarations, and act's send lambda must capture this.

The test should drive the serve path with a standin connection: several thousand group messages across a few groups, every third message of a group a keyword from the 甲/乙/丙 dictionary, with pacing off. It should require every expected send_group_msg within a generous deadline, because a stall costs ten seconds per waiting call. It should check that the concatenated reply texts per group match the message order, that no other actions were issued, that the process stops cleanly, and that "no answer in" never appears in the output.